Adapter detection reads and writes process-wide globals today: the remembered port and speed, and whether the adapter speaks AODI. Every caller, including the tests and the benchmark harness, has to set or reset these globals by hand before each run. State from one test can leak into the next, and two detections cannot run with separate settings. Detection should instead take the program's state from its caller, change only that state, and report the speed it settled on and the AODI answer there. The existing rules for which port is probed, in what order, and what gets updated should stay exactly as they are.

Right now DetectAdapter(link, report) reads the globals currentPort and currentSpeed. When both are non-zero it probes the remembered port with kRememberedProbeWait. If that port answers, link.QueryAodi() sets the global aodiCapable, the link is closed, and the remembered port is returned. If not, currentSpeed is reset to kDefaultSpeed and the scan runs. The global currentSpeed then ends up as the found candidate's speed. The detection tests work through the same globals. Remember() writes currentPort and currentSpeed, the tests reset aodiCapable by hand, and they check aodiCapable.load(). That suggests it is an atomic shared with other threads.

The cause is plain coupling. Detection's inputs and outputs live in globals, so every test fixture has to reset them carefully and the outcome depends on whatever ran before. I want a ProgramState that the caller owns and passes in. DetectAdapter becomes DetectAdapter(link, state, report), and the ProgramState is forward-declared in the header next to CCommLink. QueryAodi should then write into the flag it is handed, state.aodiCapable, instead of a global. I could keep the globals and add a reset helper, but that leaves the hidden sharing in place. Passing the state in makes the dependency show in the signature, and each test fixture can simply hold its own ProgramState member.

The behaviour has to stay the same. The header comment should say that detection uses and updates currentSpeed and aodiCapable but never currentPort. The caller decides what to do with the returned port. The remembered speed is still dropped when the remembered port is silent, even if the scan then finds nothing. ScanForAdapter stays stateless and takes only the link. Its test should show that the state's port, speed and AODI flag are left untouched. In the tests, aodiCapable becomes a plain field, so the assertions compare state.aodiCapable directly instead of calling load().

Several other places have to follow. The missing-ports-directory tests build a ProgramState and pass it to StartAsProgram and to DetectAdapter. In the second of those tests the explicit port-0, speed-115200 setup is dropped in favour of a freshly built state. That probably relies on the defaults meaning "nothing remembered"; I still need to check what they are. The receive-mode tests lose their global resets. Their monitor-line checks move to link.MonitorLineLength() and link.MonitorLine(), and their AODI choice moves to the owner's dataCommKind. ReadOut takes the state as well. The benchmark context carries its own ProgramState, and CMonitorLink is constructed with it. ProbeCandidate uses link.OpenAt(port, speed) in place of Configure, CreateEvents and Open. These all come from the same move away from globals.

Edge cases are unchanged by design. When currentPort or currentSpeed is zero, the remembered probe is skipped. The AODI flag is touched only when a port is found, so a failed scan leaves it as it was. Link closure still happens on every path that returns a port.

The tests should pin down the following. A remembered port that answers costs exactly one probe plus the AODI query, and it leaves state.currentSpeed as remembered and sets state.aodiCapable. A silent remembered port falls back to the ordered scan and stores the scanned speed in state.currentSpeed. The AODI answer sets state.aodiCapable from each starting value. And the scan alone leaves the whole state untouched. Every test should also show the link closed afterwards.